The file-existence and read-only helpers sit in the app layer's common header, exposed there as FileExists and IsFileReadOnly, and some card code reaches them through another header. Tool, exchange, poster, viewer and collection code therefore depend on the app layer just to ask whether a file exists. Path checks should come from the card layer, named like the rest of the project's camelCase functions, so that non-app code no longer needs app headers.

This command-line file includes app/common.h only for FileExists, which it uses in three places. jsonInput uses it to reject unreadable input, looksLikeEdit uses it to tell a CHAMP=VALEUR edit from a real file named that way, and runNew uses it to refuse to overwrite an existing output unless force is set. Elsewhere the same helper comes in through card/basics.h or app/common.h, and the desktop code also calls IsFileReadOnly. Once these helpers live in a card-level path header as fileExists and isFileReadOnly, every caller has to switch its include and its spelling together. Otherwise the build breaks. I could keep the old capitalised names as forwarding aliases, but then two spellings would stay around. A clean rename across all callers, tests included, is simpler.

Behaviour must not change. Each call keeps its negation and its position in the condition, so short-circuiting still happens before openForReading. The edit heuristic still treats an existing file named "A=B" as a place, not an edit. Existing tests on refusing to overwrite, on missing versus unreadable input, and on edit parsing should still pass unchanged. The editor test that checks the work image file still exists needs the new name, the card/filepaths.h include in place of app/common.h, and an added layout/twips.h include.